The drawing window speaks only one language. Its menu labels, its screen-reader name and the texts of the Steps and Practise windows are fixed when the window is built, and the desktop program gives no way to change them. Users who want the program in another built-in language should be able to pick one from the context menu. Each language should be listed in its own name, with the one in use checked. A choice should re-label every open window at once, with no restart, and should also hold for later runs.

Today the form's constructor builds each QAction from the core's command table, passing the label text straight in, and sets the accessible name "Tarvelo picture" once. The context menu names its submenu objects after their visible labels. Nothing can relabel the window afterwards. The core is gaining a language choice, with a static menu builder that takes the available codes and an own-name lookup, and a ChooseLanguage that interrupts, puts the catalogue in place through a use callback and returns an outcome. So the form needs a single place that re-applies every text.

I'm adding ShowLanguage for that. It sets the accessible name through the translator and resets each action's text from MenuLabel. It asks Steps and Practise to relabel themselves (Practise follows again, since its widths depend on its rows). It rebuilds the keys window, showing it again only if it was visible, and refreshes the description. The constructor calls it instead of setting the labels inline, so start-up and a later switch share one path. The language submenu is built fresh each time the context menu opens and goes just before Help. It is an exclusive QActionGroup, and each action is named "language-" plus its code so tests can find it. Submenu object names change to the stable MenuGroupName, because labels now change with the language. ChooseLanguage simply passes the core's outcome to Show.

For tests, the form holds the use callback as a member, defaulting to UseDesktopLanguage. SetLanguageUse lets a test install its own catalogues, and passing nullptr restores the default. Tests should check three things. Choosing a language relabels the actions, the accessible name and the Steps and Practise windows. The keys window is rebuilt and stays visible only if it was visible before. The entry checked in the menu follows the choice.